Notices the clerk must see even when work ends well, such as an operation saved after the database's answer was lost, can pop up in the middle of a batch. That happens when an event served while an operation waits runs its own handler. Such messages should appear only once the outermost handler is over, and only once.

Today `guarded` runs the handler and, unless an error was caught, takes whatever `UserNotices` holds and shows it in a message box. The comments say that events served while an operation waits on the share run inside the outer handler, so guarded calls nest. Because of that, the inner call drains the notices and shows its box while the outer work is still going. I want a per-thread count of how deep the guarded handlers go, raised by an RAII guard inside the try so that it also falls back when the handler throws. After a clean finish, only depth zero takes and shows the notices. Inner calls leave them queued for the outermost handler. A thread-local counter fits because the nesting happens on one thread's event loop. Passing a flag through every handler would be intrusive.

The error path stays as it is: an inner error still shows its box right away and returns. A test should run a notice added in a nested guarded call, check that nothing is shown inside, and check that exactly one message appears afterwards. A later empty guarded call should show nothing new, which proves the notice was taken and not repeated.